The code that starts a child process for a command session has a few rough edges in the forked child and in teardown. If redirecting stdin, stdout or stderr onto the pipes fails, the child still runs the command on the wrong descriptors. The argument and environment arrays are built without sizing them up front. Teardown polls with the obsolete usleep. The child should exit cleanly rather than run misconnected, and the code should use current POSIX calls.

In CommandSession::start, argv and envp are filled before fork so that the child only has to call exec. Both vectors grow by push_back with no reserve, which can reallocate several times. Reserving args.size() + 1 and env.size() + 1 makes each a single allocation, with room for the trailing nullptr. In the child, the three dup2 calls that move in[0], out[1] and err[1] onto 0, 1 and 2 ignore their return values. If one fails, the child goes on to closefrom(3) and execve, and the command's output may go to a descriptor the server never reads. I want to chain the three calls and call _exit(127) as soon as one of them fails. That is the same conventional status the shell uses when a command cannot be started. I use _exit rather than exit so that no parent atexit handlers or stdio buffers run in the forked copy. I don't try to print a message there, because stderr may be exactly the descriptor that failed.

In the destructor, the WNOHANG polling loop sleeps with usleep(20000) between checks. POSIX has removed usleep, so I want to replace it with nanosleep using a 20 ms timespec, which needs <time.h>. If a signal interrupts the sleep, the loop just polls a little sooner, and that is harmless. A test should check that a normal command still gets its stdio wired to the pipes. It should also check that destroying a session whose child ignores termination still ends with SIGKILL and a reaped child.